Rendering a frame runs on a single thread, so on a multi-core machine most of the cores sit idle while zbuffer-render draws. The renderer should draw on every core by default. The batch renderer should also accept a thread count from 1 to 256 on its command line. A bad count should be refused with a one-line reason, like every other bad option. The picture must come out the same whatever the number of threads, so that users can trust speed-ups without re-checking their frames.

The options parser works from a table of rules, kOptions, where each rule gives a name, an argument placeholder and a parse function or else a switch to set, and a help line. Bad command lines come back as a one-line error, built in the form that NotA uses, such as "--shade: 'smooth' is not flat, …". No rule controls how many threads draw. I'll add one option that takes N and parses it with a shared thread-count parser. I'll use that parser, not a stoi call inside the options file, so the window program's environment reading and this flag accept exactly the same numbers. The limit comes from kMaxDrawThreads, so the message can't drift from the bound. When the option isn't given, the default is AllCores(). The window program gets its count from the environment and passes it on through drawThreads.

The tests need to pin down both ends of the range and the inputs that must be refused. 0 and 257 are just outside the range. -1, "2x" and the empty string aren't clean whole numbers. A bare "--threads" with nothing after it must also fail. Past the top of the range, "300" should give the exact text "--threads: '300' is not a whole number from 1 to 256". Both "--threads 1" and "--threads=256" should be accepted. The default should equal AllCores(), and AllCores() should be at least 1. The usage listing gains one line, so its option count goes from 22 to 23.